Opening a WAV or AIFF file accepts any frame count its header declares, up to the full 32-bit range. The player then holds the whole file in memory as two float arrays of one more than the frame count. A damaged or crafted header, or a sparse file that claims gigabytes, can make one load ask for a huge allocation, and sizes computed from the frame count can wrap past 32 bits. Headers that declare more frames than the player can hold should be refused at open time, with a clear reason, before anything is allocated or read.

Today `VLAudioFileBase::openRead` parses the header through `parseHeader`. If that returns `AudioFileError::None`, it takes whatever `frameCount` the header gives. The readers check structure, chunk counts and sample rates, but nothing caps the number of frames. A WAV `data` chunk of 0xFFFFFFFF bytes of 8-bit mono, or an AIFF `COMM` declaring 2^32 − 16 frames, opens without complaint. Trouble comes only later, when the player makes its copy: two arrays of frames + 1 floats. At 2^32 − 1 frames, frames + 1 wraps to zero, and the byte sizes derived from it overflow well before that.

I want a single ceiling that states what the player can hold. I'll add a constant next to `kMinSampleRate`, `kMaxSampleRate` and `kMaxChunks`, set to 2^28 frames. At four bytes per float, the two arrays come to 2 GiB, about 100 minutes at 44.1 kHz. It also keeps frames + 1, and every size derived from it, far from 32-bit wrap. A file over the limit gets a new `AudioFileError::TooLong`, a matching string in `describe`, and a note in the `openRead` doc comment that such files also return 0.

The check belongs in `openRead`, straight after `parseHeader` succeeds, and not inside each format parser. Both the WAV and AIFF readers reach the same point, so one comparison covers both, and any later format gets it for free. I also don't want to leave the check to the player's load path alone. Refusing at open time means the caller learns the reason early, and the file goes down the existing failure branch: `values` reset to an empty `AudioFileHeader`, `fail(reason)`, and the file closed. That keeps the contract that a 0 return means not open. Running the check only when the parse already succeeded means real structural errors still take precedence over `TooLong`.

The boundary is inclusive: exactly `kMaxReadFrames` frames must open, and one more must not. The limit is on frames, not bytes. A 4 GB data chunk of 64-bit float stereo is 0xFFFFFFF0 / 16 frames, which falls just under the ceiling and must still open. An AIFF whose `SSND` size and `COMM` frame count both sit at the limit must open too.

The tests need files far larger than anything worth writing to disk or memory. I'll use a byte source that holds only the header bytes but reports a total size of header plus claimed samples, reads zeros past what it stores, and counts reads. With that, the cases can cover a WAV at 2^32 − 1 frames, one frame over the limit, exactly at the limit, the large 64-bit stereo case, and AIFF just under 2^32 and at the limit. For refused files, the test should check `TooLong`, `isOpen()` false, and that `readPlayerSample` fails with a null `left`. For accepted files, it should check that only a handful of reads happen, which shows that opening touches the header and not the sample data.

A second test should cover what the player's copy looks like. A 100 000-frame stereo WAV, with only three frames stored, should convert to floats correctly. The frame at index 99 999 should be zero, and index 100 000 should repeat frame zero in both channels. That extra element is the + 1 the limit accounts for. After `close()`, `readPlayerSample` should fail and report zero frames.